The stage scene can't run the project's palette animation while it draws. On 8-bit DirectDraw the cycling palette entries stay still, and the fixed-function back-end's tints do not animate. The stage also can't read the "English" setting of System.ini, which the ranking caption needs. Both should reach the stage through its host interface.

The stage talks to the program through the StageHost interface and the SceneValues record. StageHost offers FadeStep, name entry and stage file loading. It has nothing that advances animated colours. SceneValues carries the scene numbers, the menu row and the test flags, but not the System.ini "English" value. So the stage's Draw can't step the palette once per picture, and the ranking caption has no way to learn which language to use. I'll add a virtual AnimatePalette with an empty default, so hosts that don't care need no change. ShellStageHost overrides it and calls the global ::AnimatePalette only when bDDInit is set. Draw calls it once, after the overlays and captions and before ApplyScreenColor.

For the caption setting I'll add an english field to SceneValues, default 0. PullValues fills it from g_SystemSettings.english. A test should check two things: that the host's AnimatePalette runs once per drawn picture, and that english mirrors the setting.